When the window opens a while after an agent has already spoken, the log store and the page give the same line different times. The store stamps a line when it records it, but the page shows the time the line was said. A line should carry one time, the moment it was said, wherever it is shown.

Right now Logs::record parses the "runner-log" payload {"alias","line","level"}. It takes the stamp from clock_.wall_now() under the lock and pushes "HH:MM:SSZ " + line. The page hears the same line later and stamps it by its own reckoning, so the two times drift apart. To fix the cause, the line itself has to carry a time. EventHub will take a Clock and add "at" (UTC to the second, "YYYY-MM-DDTHH:MM:SSZ") to the payload. Logs then uses that time. I won't re-stamp in Logs or have the page ask the store, because the hub is where the line is said.

Logs accepts "at" only if it matches that exact form, character by character. If "at" is missing, malformed or not text, it falls back to the clock, read under the lock so clock order holds. I'll update the header comment on record to say this. Every EventHub constructor call changes. The hub test should pin the exact payload with "at". A startup test should wait a couple of seconds before opening the page, then check that the page's times match the store's.